The failed-start test, which checks that only the error message box stays on screen, is flaky. On the shared test display, other tests' windows appear and vanish while xdotool walks the window list, and under load the count of the agent's visible windows sometimes comes back as zero even though the box is up. The check should hold steady under load without weakening what it verifies.

Right now AFailedStartShowsItsReasonUntilClosed runs `xdotool search --onlyvisible --pid <agent> | wc -l` once and expects "1\n". By that point the test has already seen the message box, so a count of "0\n" cannot be a real state of the program. It has to be a listing that went wrong because other windows on the shared display changed during the walk. A single read therefore turns a race in the display listing into a test failure.

I'll move the count into a small helper, shown_window_count, which asks again only when the answer is "0\n". It tries up to 20 times with a 100 ms sleep after each zero answer and returns the last answer it got. Any other nonzero answer, such as "2\n" for a leftover main window, comes back at once and still fails the EXPECT_EQ. So the check keeps its meaning: only an impossible empty result is retried, and a genuinely wrong count still fails. If every try returns zero, the helper gives back "0\n" and the test fails clearly. The waitpid check after it stays the same and still confirms that the program is waiting for the box.